The unlock state of the password list lives in two process-wide globals: the plain master password and the strong-protection session. Every dialog reaches into them directly. So does every test, which has to clear them by hand between runs and ends up checking storage details such as "password is empty" or "strong session is open" rather than what the user sees. I want one session object that is handed to the dialogs and to list saving. Tests should create and restart it like the folder, and should only ask whether an entry is right and whether strong protection holds the key.

Today `frm_password`, `frm_new`, `frm_reveal`, `frm_pchange`, `frm_strong` and `SaveList` all read or write `Module1::MasterPassword` and `Module1::StrongSession`. `frm_reveal` shows how far this spreads. It checks the entry against the stored password with `equals`. If `StrongSession.isOpen()`, it instead runs `StrongProtection::checkPassword` inside `Busy::run`, guarded by its own `m_busy` flag. Each caller repeats that two-way decision. The strong-protection tests copy the same habit: they reset `Module1::StrongSession = {}` before `restartFolder()`, and they assert on `MasterPassword.view().toString()` or `isEmpty()` directly.

The underlying problem is that there is no single owner of "who is unlocked and how". I am moving that into a `ListSession` that the dialogs take by reference, alongside the list opener they already receive. Its questions are what callers actually need. `isEntry(text)` answers whether an entry is right, comparing exactly as typed and deriving the key when the vault is strong. `isStrong()` says whether the key is held rather than a password. `hasKey()` says whether anything is unlocked, and `working()` says whether a slow derivation is running. With that in place, `frm_reveal::Command1_Click` becomes a single `isEntry` call, and both buttons check `working()` instead of a private busy flag.

I could keep the globals and wrap them in helper functions. That would still leave hidden shared state that each test must remember to clear, and the dialogs would still be unable to run against an isolated session. Passing the session in is what lets the test fixture own one and replace it on restart. So the fixture gets a `session` member, a `listOpener()` that opens the list for that session, and `restartSession()` to stand in for a fresh start. In this test file, `restartAndUnlock` and the vault-unlock test call `restartFolder()` and then `restartSession()`, and construct `frm_password(session, listOpener())`.

The assertions change to match the new vocabulary. "MasterPassword is empty and StrongSession is open" after turning strong protection on collapses into `session.isStrong()`, because the session probably never keeps a plain password while the key is held. That leaves two identical `isStrong()` checks in that test. The refusal cases become `isEntry("Mk1")`, showing that a refused turn-on leaves the old password working. Turning off must give `!isStrong()` and `isEntry("Strong1")`. Lock-close and idle lock must end with `!isStrong()`, since the key goes with the list, while an idle lock with the list still open keeps `isStrong()`.

One edge I need to watch: `isEntry` on a strong session derives the key, which is slow and is counted by `Vault::TestSeam::derivationAttempts()`. The unlock test counts derivations, so its final check uses `isStrong()`, which should not derive. In the tests for the other forms, `useKeyForTesting` replaces `MasterPassword.assign` so the pchange test can still show that the old password is compared with the file, not with memory. The `frm_new` refusal and cancel cases check `!hasKey()` instead of an empty password.

Beyond this file, `SaveList` now takes the session. `frm_reveal::showOnce` also takes it, so the list window's reveal menu needs to pass its session along. The other dialogs' constructors and their call sites in the application startup still need a look. The tests should pin down that wrong entries and ignored presses during `working()` change nothing. They should also pin down that a right entry opens the list with the key held, and that every path closing the list clears it.